Every command registration module fills in command rows field by field using its own copy of the same boilerplate: id, menu, order, both texts, action, enable rule, kind, check rule. These copies drift apart and make it easy to forget a field. Rows should be built one shared way, with the same resulting rows.

In AddPickCommands the local add lambda builds a CommandRow by hand. It sets id, menu, order, english, japanese, action, enableRule, kind and checkRule, then calls t.Add. The same sequence is repeated in the other command modules, and some of them also hand-build separators. I want one shared helper that builds a row from exactly these fields, with defaults matching the common case. The lambda can then become a single call and pass its own defaults through unchanged: kRuleTracesLoaded for enable, ItemKind::Command for kind, kRuleNone for check.

I'm keeping the lambda rather than calling the helper directly at every call site. Its defaults differ from the shared helper's default of kRuleAlways, so removing it would mean touching every registration line. The behaviour to preserve is that each row holds the same field values as before. A table test comparing registered rows, enable rules and kinds would pin this down.